Code compiled for Linux under the Darwin test shim can't call Darwin's six-argument setxattr with position and options, so tests that set extended attributes don't build or run. The shim should accept Darwin's signature and map Darwin's unnamespaced names sensibly onto Linux's xattr namespaces.

The shim source already forwards Darwin calls such as the fcntl handling to Linux equivalents, but there is no setxattr with Darwin's shape. Linux's setxattr takes path, name, value, size and flags. Darwin's adds a uint32_t position and an int options, and it has no attribute namespaces. I plan to declare the Darwin signature in a shim sys/xattr.h that pulls in the real header with include_next, then define it in this file. Position and options are only meaningful on Darwin (resource forks, XATTR_NOFOLLOW and so on), so any nonzero value gets EINVAL instead of being silently ignored.

For names, I don't want to prefix everything with "user.", because then a name the Linux file system rejects would suddenly be accepted and hide a real difference. Only com.apple.* names, which Darwin itself owns, get moved into the user namespace. Everything else passes through unchanged, and the call forwards with flags 0. Tests should cover that nonzero position or options gives EINVAL, that a com.apple. name round-trips as user.com.apple..., and that an unprefixed name is still refused. Callers of getxattr and similar functions probably need the same mapping, and that still needs a look.